Some source lines in the file properties dialog run past the project's column limit. One is the link-target row call in showFacts, with its trailing comment. Another is the addRow definition. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In showFacts, the call that adds the "Link target:" row for a symbolic link packs the label, object name, target text, the row index 4 and the comment "below the size" onto one long line. The addRow definition also lists all four parameters on a single line. Both overflow the width the rest of the code keeps to. The same kind of overlong lines probably turns up in the header and tests too. They need rewrapping alongside this file, the way a formatter would break them.

I only break lines at argument boundaries and indent the continuations to line up under the opening parenthesis. Tokens, argument order and the index 4 stay exactly as they are. The comment stays attached to its call. Nothing here changes behaviour, so no new test is needed. The existing dialog test still pins the link row to position 4 in the form, and it should keep passing unchanged.